The events test support builds its scratch database with its own private helper, which copies logic that other test fixtures also need. The new report tests need the same setup. We want one shared way to create a fresh test database from the schema, so the fixtures stop drifting apart.

Right now the events test support file keeps a local freshDatabase function in an anonymous namespace. It calls CreateDatabaseFromSchema with the schema.sql under TALLYPORT_SOURCE_DIR and stops the test with qFatal if that fails. It then returns the path, and EventsWindow passes that path straight to the db constructor. The new report-builder tests probably need the same step in their fixture. Copying this helper into a third place is how fixtures end up creating their databases differently.

I am moving the helper into the shared test support area as FreshDatabase, included from support/FreshDatabase.h. EventsWindow then calls that in its initializer list, and the db/SchemaFile.h include goes away here. The shared version has to behave the same way: it still fails hard on error, so a broken schema stops the run instead of producing confusing query failures, and it still returns the path so it works in an initializer list. The support build target probably needs the new source added to it. The existing events tests should pass without any change, because the wexa.mdb they get is built exactly as before.